When the department data exchange window exports, bad data found by the pre-export checks only shows up as report text. The user cannot see the offending rows or save them. Nor can they choose to export row by row. The window should show those rows in a grid the user can export, and it should offer a row-by-row export option.

Today the header for TMBDataInOut has only three check boxes: m_onlyNew, m_rowByRow and m_showReason. The latter two likely serve import. The feedback() it builds reports progress, cancellation and finished tables, but it has no hook for rows a check has flagged. The exchange logic now runs pre-checks, for example rooms without a code and plans kept twice. It can hand the window a query for the failing rows, or an empty string when there are none. The window needs somewhere to put them. I'm adding an "错误数据" tab with a read-only DataGrid fed by a db::DataSet, plus a button that exports the grid. The private showErrorRows(sql) function is wired to fb.errorRows.

I only need forward declarations of DataGrid and db::DataSet in the header. They go in separate namespace blocks ahead of the existing ones. I'm also adding a row-by-row export check box. Its value and m_showReason get passed to exportTo. A public errorRowCount() lets tests check how many rows the grid holds after a failed check. The empty-SQL case should leave the grid empty, probably by clearing it. A test should pin that count, and that the export button warns when there is no data.